Tests can't tell what the report dialog proposes for its title, location, operator and note. Its editors have no names, so a test can't find them in the modal dialog. We need to check that, from the records page and from the history, the report proposes the archived notes and falls back to the remembered location and operator and to the default title.

Today askDetails builds the report dialog from anonymous widgets: three QLineEdits for title, location and operator, a QPlainTextEdit for the note, and a paper combo box. The location and operator come either from the details passed in or from QSettings. A test that catches the dialog through activeModalWidget can find its buttons by their text, but not its editors by name. It has no reliable way to tell the title edit from the location edit except by child order, and that breaks as soon as the layout changes. Giving each editor a stable object name is the smallest fix. It changes no behaviour and matches the objectName convention already used for page widgets such as pushButton_report.

The paper combo box doesn't need a name for now. The test should open the dialog from both pages with full notes, no notes, blank notes, only a title, and a title typed but not yet committed. For each case it reads all four fields by name and then cancels.